Two kinds of failure go unexplained today. When the desktop opener starts but then fails to open the design guide, or crashes, nobody is told. A translation or section table saved as UTF-16 gives a misleading error. The user should instead see a clear message that names the cause and says how to fix it.

The message enum lists the wordings the program can show. For the design guide it has only GuideMissing and GuideNotStarted. Today openDesignGuide starts the opener detached and returns a message only when the guide is missing or the start itself fails. If the opener runs and then exits with a non-zero code, for example because no PDF viewer is installed, or if it crashes, the user never hears about it. I am adding GuideOpenerFailed, which takes the program and its exit code as %2, and GuideOpenerCrashed, which has no code. The opener will be watched without blocking the window, because some desktops keep the opener running for as long as the guide is open. The comment over this group has to mention %2.

For the tables, a UTF-16 file currently falls into whatever read error happens to match, probably a misleading one. I am adding TableUtf16 and SectionTableUtf16, each with the encoding as %2. That %2 is built from Utf16WithMark or Utf16WithoutMark, with %1 set to "LE" or "BE". Every new id needs a wording in both languages. Tests should check a marked file and an unmarked one in each byte order, a file that is all zeros giving no encoding name, and a non-zero exit code and a crash each reporting the right message.